When the link library handed to us is the wrong kind, such as a DLL of the other word size, a library for another system, or a file that is not a library at all, loading just fails vaguely. The in-process and bridge paths should both report clearly why the library cannot be used.

Today InProcessTransport hands LibraryBinding a folder: the one the caller gives, or the application's own directory through ownFolder(). The bridge's main does the same through its own ownFolder(argv[0]), which strips the file name. A folder is enough to find a library beside the program. It probably is not enough to judge whether a library fits the running program, which is why I am reworking LibraryBinding to take the program's own path. So I am replacing ownFolder() with program(folder). It returns applicationFilePath() when no folder is given. Otherwise it returns the same file name placed inside the given folder, so searching beside it keeps working. One edge case: with no QCoreApplication instance the own path is empty, so a given folder yields just the folder path, and no folder yields an empty string.

The bridge's ownFolder becomes ownPath and stops cutting at the last separator. The tests gain a "wrong kind" library for every way. In-process and native get a .def file that is no library for any system. The i686 bridge gets the 64-bit DLL, and the x86_64 bridge gets the native .so by its Wine path. Each case should fail clearly rather than crash.